When a pack or ALTER TABLE is killed partway through, its hidden temporary copy of the table stays in the data folder. The only cleanup happens when the next writer for that same table starts, and even then only files more than an hour old are deleted. Abandoned copies should go as soon as the table is next used, while copies that a running writer still owns must never be touched. Two more problems need fixing. A table reached through a symbolic link should remain a link after it is rewritten. A pack should keep the table's original header bytes instead of rebuilding them.

Right now the DbfWriter constructor builds a temporary name of the form "." plus the file name plus ".kvt-" plus a random hex suffix. It opens that file write-only with O_EXCL. Before that, removeStaleTemporaries deletes any matching file whose modification time is more than 3600 seconds old. The age is the only evidence that a writer has died. So a killed writer's file survives for an hour, and it is only removed if someone writes that same table again. Age is also a guess: it cannot tell a slow live writer from a dead one. In commit, the writer rebuilds the main header from buildHeader, fsyncs, closes, renames onto m_path and syncs the folder. Because it renames onto the path exactly as given, a table that is a symbolic link probably ends up as a plain file.

I want ownership of the temporary to be something the filesystem can report. The writer takes an exclusive lock on the temporary with FileLock::lockFd as soon as it creates it. It holds the lock until the rename has happened, so commit renames through platform::renameOver before it closes the descriptor. A cleaner opens each candidate read-only and non-blocking and asks for a shared lock with no wait. If it gets the lock, no writer is left, and it unlinks the file however young it is. I open the temporary O_RDWR so that both kinds of lock are available on it. I make this cleanup a free function, removeAbandonedTemporaries, so that TableCache::load can call it on every first use of a table. Then leftovers from killed packs or ALTERs disappear without waiting for the next rewrite.

There is a race between the create and the lock. A cleaner can open the fresh file and lock it before the writer does, then unlink it. So after locking, the writer compares the inode and device it holds, from fstat, with the ones the name resolves to, from stat. If they differ, or the lock fails, it closes the descriptor and tries again with a new name, for up to 100 attempts. The permissions copied from an existing table stay as they were. Both the target path and the name used for cleanup go through platform::replacementTarget, so a link's target is replaced and the link survives. IniFile's replaceFile gets the same treatment.

Pack currently reads every record, decodes it and goes through DbfTable::rewrite. That loses the version byte, the language driver and any header padding. I add a constructor that takes a DbfTable. It copies the source's raw header, fields and record length, and uses today's date, so packTable can pass raw records straight through and skip deleted ones. For the header to survive, commit must stop rewriting the whole main header. It should patch only bytes 1 to 7, which hold the date and the record count, using putHeaderDate and putLe32. For the constructor that takes fields, the header was built with a count of 0, so patching those bytes gives the same result as before.

If the rename fails, the old code unlinked the temporary itself. Now I close the descriptor and rethrow. Whether the destructor still removes the file in that case needs a look. If it does not, the file is at least unlocked and the next load removes it. In ALTER, added fields should start from properly encoded blanks rather than plain spaces. Kept fields should be copied using the new field's length.

The test should create two temporaries. One stands for a killed writer and is unlocked and freshly written. The other is held under an exclusive FileLock. Creating the table should remove the dead one at once and keep the busy one. Writing the dead one again and calling removeAbandonedTemporaries directly should give the same result. A pack test should also check that header bytes beyond the date and count come through unchanged.